Note preview takes a key position and applies the octave offset itself, so it cannot be asked for a plain note. A note key pressed in the same update as an octave key may not sound in the new octave. Preview should accept the note to play and honour that octave change.

Today PreviewNote(n) takes the key's position, 1..24. It folds in octaveOffset itself: the table index is 24 - n - octaveOffset, and previewNote is n + octaveOffset - 1. The editor passes noteKey straight in. The octave is therefore read inside the app at preview time, and the caller cannot say which note it means. I'll have PreviewNote take a note number with C-2 as 25. The index becomes 48 - note, which still spans 0 (B-3) .. 35 (C-1), and previewNote becomes note - 25. The existing range check still rejects notes that fall outside the table.

The editor then works out the note from the key and octaveOffset in a step after HandleOctave, so F1/F2 in the same update takes effect first. HandlePreview uses that note, and HandleInput needs the key passed in.

Tests should pin that the old calls map exactly. Key 1 at offset 0 is note 25 and keeps period 428. Key 5 at offset -12 is note 17 (E-1), with previewNote -8. Key 24 becomes 48.